Several rough edges remain around calls. When the modem is switched off and on again, it comes back with its settings forgotten, and the program treats it as ready without setting it up again. Digits typed while the keypad is locked should be dialled exactly as typed once it unlocks. During a call, the keypad, Dial and Redial must stay inert, even after the address book. Redial should return after a dropped call. Users also want each call's conversation, both sides with times, kept across calls and viewable in its own window without disturbing the output box.

Today a modem that loses power and comes back gets only a wait. After about 6 seconds the keypad is enabled again and "Modem ready..." appears, but nothing resends the start-up commands. The modem has lost its state, so echo is probably back on and &D2 is gone. Echoed commands then land in the output, and dropping DTR no longer reliably hangs up. The fix is to treat a DSR rising as a fresh start-up: send AT&D2, wait for OK, send ATE0, and only then count the modem as ready and re-enable the keypad. I would rather reuse the start-up sequence than add a separate "resume" path, so there is one place that defines a usable modem. The startup test already shows the order: AT&D2 is written again on power-on, ATE0 goes out only after the reply arrives, and the keypad stays disabled until then.

That extra round trip makes the modem slower to become ready. The tests that power the modem back on therefore wait 11 seconds instead of 6. The switched-off-mid-call test should check that the output to the modem ends with "AT&D2\rATE0\r". It should also check the text shown when the next call connects, and that Cancel then really ends the call and the modem leaves it. That last check is the real proof that &D2 took effect.

The keypad lock has two related problems. First, anything that locks the buttons must leave the dial number alone: a power cycle, a binary or text transfer inside a call, or the address-book add prompts. Once the lock lifts, Dial should send exactly the digits pressed beforehand. I suspect digits pressed during the lock, or text from the prompts, can leak into the number today. I'll write one table-driven test over those four locks. Each case presses 5551002, runs the lock, and for the transfers also presses 99 while the call is still up. Afterwards it expects "ATDT5551002\r" and nothing else. The Qt view test covers the same rule from the keyboard: 1, Backspace and Enter do nothing during a call, and Enter dials the waiting number afterwards.

Second, during a call every call button has to rest, not just appear disabled. Any enable logic that runs on other events can wake Redial or Dial again. Examples are returning from the address book, a grid row change, or the address book's Revert. Enabling should be gated on the connected state wherever it happens, not set once when the call starts. The test clicks each button anyway and sends the address-book events. It then checks that no byte reached the modem or the line, and that the peer's "hello" is still shown. After Cancel, Redial must come back. It must also come back after a carrier drop, for the caller.

The conversation log is new behaviour. It keeps one entry per call, with a heading starting "Call with <number>, ". Each message records its side, its time and its text, and multi-line sends keep their CRLF. A conversation menu item opens a window whose text matches the log's rendering. The log is separate from txtreceived, which keeps showing only the last received text, so opening the window must not touch the output box. A redialled call appends a second entry. The rendered text then ends with " You: again\r\n", which fixes the line format for sent messages.

Other tests need checking alongside this. The text-transfer scenario should no longer leave "End of transmission..." sitting in the send box. The input-line test that relied on that selected text has to be replaced. Its replacement checks that Tab is typed into the line and Ctrl+Tab moves focus away.